Our public headers put the export macro on the namespace itself (namespace ORVANE_EXPORT orvane). Compilers don't treat that as a valid way to mark symbols for export. So functions and types such as wireName, SdkEventRequest and its to_json may never be exported from the shared library, and consumers can fail to link. Every public symbol should be exported correctly.

Right now this header wraps everything in a namespace declared as ORVANE_EXPORT orvane. A visibility or dllexport attribute there probably does nothing useful, and depending on how the macro expands it may be ignored with a warning or rejected outright. The free function wireName, the struct SdkEventRequest and the to_json overload are then not reliably exported. The same pattern shows up in the sibling headers too: the whitespace-trimming, URL, UUID, colour, model error, theme, story and banner headers. I'll fix them all the same way so the library stays consistent.

I'll make the namespace plain and put ORVANE_EXPORT on each declaration: in front of the return type for free functions, and after struct or class for types. The enum class SdkEventType needs no export, since it has no out-of-line code. A test should build the library as a shared object and link a consumer that calls wireName and serializes an SdkEventRequest through to_json.